Moving a raw file into the archive by copying, which happens for a link in downloads or when the archive sits on another file system, needs to be shown to hold up when the copy fails part-way. A read of the raw file can fail, or the archive drive can fill during a write or between writes. When that happens the move must fail with status 3 and a fatal log line. The raw file or link must stay untouched in downloads, no fragment may be left in the archive, and the next run must archive the file. A short write must be resumed, not treated as the end of the copy.

Moving a raw file into the archive does not always come down to a rename. For a link in downloads, the file it leads to is copied even on one file system. For a regular file, the copy happens when the archive is on another file system. In both cases the copy goes to a hidden name in the archive, "." plus the file name plus ".part" and the run's process id, and it is probably renamed into place once complete. The existing tests already cover an entry planted at that hidden name. What has no test is a copy that stops in the middle.

Three faults matter, and each fails differently. A read of the source can return an I/O error after some data has already been copied. The drive can fill inside a single write, so the write returns fewer bytes than asked. Or the drive can fill exactly at a write boundary, so the next write is refused outright. The short write is the subtle one. A copy loop that takes a short count as "done", or that drops the remainder, would leave a truncated file that looks finished. I still need to check how the move code's loop treats a partial count and whether it removes the hidden copy on every error path. The test should fail if it does not.

I can't fill a real disk reliably, so I'm injecting the faults through the traced library. SYNCTRACE_PID fixes the process id so the hidden name is known. SYNCTRACE_FAIL_COPY_READ with SYNCTRACE_FAIL_COPY_READ_AT fails a read of one path past an offset. SYNCTRACE_FULL with SYNCTRACE_FULL_AT caps writes to one path at a byte count. The library sees the real path of whatever a descriptor is open on, so I pass canonical paths. For a link, that is the file on the "stick", not the entry in downloads. The library must also record "copyreadfail", "writeshort" and "writefull" in the trace, and that support may still need adding.

The offsets are picked against a 212 KB file copied in four reads and writes of 64 KiB. A read fault past 65536 lands after the first chunk. A cap at 102400 falls inside the second write, so I expect a "writeshort" followed by a "writefull" when the loop resumes. Seeing the full record only after the short one proves the remainder was retried, not dropped. A cap at 131072 lands exactly between writes, so there must be a refusal and no short write. The trace checks that the fault fired are ASSERT so that a fault that never fired doesn't pass silently.

The test runs six rows, each fault crossed with link and other-file-system. Without root, folderOnItsOwnDisk cannot mount a second file system, and GTEST_SKIP then ends the whole test. That is why the link rows come first: they still run when the mount is unavailable.

For each row the test should pin down five things. The exit status is 3. The log holds the exact fatal line naming the errno text ("Input/output error" or "No space left on device") and the copy from the entry to the hidden path. The snapshot shows the raw file whole in downloads with nothing of it in the archive under any name. A link is still a link to the same target. Then a clean second run exits 0 and archives the file. The archived file must be a regular file, not a link, and the file the link points to must be unchanged.